Typing into a program only works for a US keyboard. Characters are made from the key codes by a fixed US layout, so a French é, a German AltGr+Q (@) or Japanese text from an input method arrives wrong or not at all. The host already knows what the user's layout and input method produce. Programs should receive those characters, in the active code page, one byte a message. That should hold whether the code page is 932, UTF-8 or 1252, and whether or not the text came with a key. Programs that never call TranslateMessage should see the same key and character messages as before.

Right now a key's characters come only from TranslateMessage's own US layout, working from the virtual key. The events layer is gaining a way for a host to hand over what it typed as UTF-8 through events::Text. Each character is encoded into the active code page, with '?' for one it lacks, and queued as one WM_CHAR (WM_SYSCHAR when altHeld) a byte, marked `text`. Through events::SetHostGivesText a host also says that it gives text. The SDL host test expects HostGivesText to be true and expects the text bytes right after the key down. What this file needs to pin down is what a program hears once all of that passes through the window manager and TranslateMessage.

The rule I want is the one Windows programs assume. A key's characters appear only when the program translates that key, right after the key message, and a program that does not translate never sees them. Text that arrives with no key in front of it, as an input method's does, is posted as it comes. A key with no host text (Return, Left) falls back to the control characters it would have had: Return gives '\r' and Left gives nothing. A WM_KEYDOWN the program posts itself has no host text behind it, so it keeps going through the US layout; 'Z' should still give 'z'. The tie between text bytes and the key before them probably lives in the window manager's delivery and in TranslateMessage, and both still need a look to make sure they follow this.

I could have had TranslateMessage ask the host for the current layout and keep translating vk codes itself. That fails for input methods and dead keys, and SDL already gives the finished text. It is simpler to carry the host's characters and let translation only decide whether they are delivered.

Several edge cases need covering. AltGr reports Alt the way X does, so the key is WM_SYSKEYDOWN with KF_ALTDOWN, but the host passes altHeld false for AltGr's characters. The result must be WM_CHAR, not WM_SYSCHAR, and the translated character carries the key's lParam (1 | KF_ALTDOWN). Characters typed with no key keep lParam 1. Code page matters in several places. Under 932, é is '?' and 日本 are two double-byte pairs. Under UTF-8, é is two bytes and 日本 six. Under 1252, é is 0xE9 and each Japanese character is '?'.

The tests use a fixture that can reopen its window under another active code page, resetting the cached code page first. They post a sequence of typed keys and text, then run a PeekMessage/TranslateMessage/DispatchMessage loop. Set-cursor and key-up messages are left out so the comparison covers only key downs and characters. The first test walks all three code pages and compares message, wParam and lParam in order. The second test shows three things. Without translation the order is WM_KEYDOWN, WM_KEYUP, then only the keyless WM_CHAR. The key's own 'a' is never heard. A posted key is still translated by the US layout.

Beyond this file, events::Reset must also forget whether the host gives text, or one test's setting leaks into the next. The Message aggregate initialisers all need the new field. The events header should describe typed text alongside the other event kinds.